The header declaring the Prompter interface and the ShowMsg/AskYesNo/ShowError helpers does not match the formatting the rest of the project now follows. Bring it in line so the formatter runs clean and later diffs carry only real changes.

This header wraps declarations differently from how the project's other sources are now laid out. The pure virtual input on Prompter keeps "= 0" on the same line as its parameters. Elsewhere, long pure virtuals such as pickCustomerValue and pickAddress put "= 0" on its own continuation line. ShowError also breaks its parameter list after description. The formatter now fills the first line further, to before module, which the line length seems to allow. The matching definition of ShowError in the source file gets the same rewrap. No behaviour changes: no signature, default argument (title = QString(), inForm = false) or comment is touched.

I only rewrap the lines the formatter complains about, without reordering or rewording anything. Hand-tuning would just be undone on the next run. Nothing needs a new test. The existing build and tests passing, and the formatter reporting no differences for this file, is enough. Other files still differing are reformatted alongside.